The menus that a held touch opens, such as the mood tiles' menu, the video and online TV lists' menus and the notification icon's menu, are ordinary desktop menus. Their rows are about a third of a fingertip's width, so on a touch screen it is easy to hit the wrong entry. Every one of these menus, including any submenu, should have rows tall enough for a finger at any font size, with the text still fitting its row.

Today each of these menus is built with a plain new QMenu, in MoodPanel, in the video client's lists and tray icon, and in the video settings page's TreeMenu. Its rows are sized by the style alone, roughly one line of text each. I want one place in the held-touch code that builds a finger-sized menu, and every spot that now news up a QMenu should call it instead. A stylesheet on the menu is the least invasive lever. It tops up the item padding from the menu's own font metrics so each row reaches the minimum height, with a floor of a few pixels, and it gives separators some room. A custom style or an overridden sizeHint would be heavier. Because the rule uses QMenu::item, a submenu made with addMenu should probably pick it up as well, and the test needs to prove that.

The test builds a plain QMenu first and checks that its lowest row is under the minimum, so the check can tell the two kinds apart. It then sets the application font to a range of pixel sizes, because a menu is a top-level window and takes the program's font. At each size it asserts that the shortest visible row, separators skipped, of both the menu and its submenu meets the minimum, and that the menu's is at least the font's line height. It restores the application font at the end. The window tests should also check row height on the menus they open.